The C++ sources do not follow one layout. Braces, line wrapping, comment alignment and include order differ from file to file. Some lines in tests, fuzzers and headers run far past the width the rest of the code keeps to. I want the whole tree in one consistent style so diffs stay about content and reviews stop snagging on layout.

In this test file for the program's command line, the `ProgramRun` struct opens its brace on the same line. Other files already put a class brace on its own line. The return statement in the `Lumetta` helper packs both `fromLocal8Bit` conversions onto one long line. The range-for in `WrongCommandLinePrintsTheUsageAndEndsWithTwo` puts its whole initializer list on the loop line. Nothing here is wrong in behaviour. It just doesn't match the layout I'm applying across the project: a struct brace on its own line, one aggregate member per line once the line overflows, and a long range-for broken after the colon with the list on a continuation line.

I'm treating this as purely mechanical reformatting. The exit-code logic, the 30000 ms wait and the argument sets stay exactly as they are. The same rules have to land in the other sources: test helpers, fuzz targets, project I/O, dialogs, and main-window headers whose includes get sorted. Doing it per file by hand would let the layout drift again. No new test is needed. The existing tests should pass unchanged, which shows the edit only touched whitespace and line breaks.